Several windows set their design font to a hard-coded "Arial"/"Helvetica" family list. On machines without those faces, the fallback font can cut off captions, headings and button texts at the designed window size. Every window should draw its text in the faces the set-up installs, so each text shows whole.

Today each window file has its own anonymous-namespace designFont helper. Each one builds a QFont with setFamilies({"Arial", "Helvetica"}) and then sets pixel size and bold. Some also set italic or underline. The family list is repeated in at least six files and ignores the faces the set-up installs. Where Arial is missing, Qt falls back to some other face whose metrics probably differ, and texts laid out at the design size get cut. I could edit each literal list in place, but that leaves six copies to drift apart. Instead, one shared DesignFont::families() in platform/ui gives a single source that every helper calls. I keep the local helpers, because their signatures and the extra settings they apply differ.

The new header needs an implementation that returns the installed faces, and that still needs writing. A test should open each window, resize it to designSize(), and assert that no caption, heading or button text is cut.